The pattern explainer warns "a repeat inside a repeat … takes very long" for patterns like (?>a+)+, where the inner repeat sits inside an atomic group. That group gives nothing back, so the warning is wrong there. Such patterns should get no warning.

In Walk, a repeat that is not possessive and has children looks at its first child, the operand, and asks InnerRepeat whether a repeat sits inside it. If one does, and the outer max is Unbounded or above 2, it adds the nested-repeat warning. InnerRepeat probably looks through groups, so for (?>a+)+ it finds a+ inside the atomic group and fires. Once the atomic group has matched, the matcher does not go back into it to share the text a different way, so the blow-up the warning describes cannot happen. I will check the operand's kind against ExplainKind::Atomic and skip the InnerRepeat lookup in that case. I am not changing InnerRepeat itself, because it may be used elsewhere, and the exemption belongs to this one warning.

With inner left null, control still falls through to the OverlappingAlternation branch. An atomic operand whose alternatives overlap is still judged by that check, which is the intended behaviour. Possessive outer repeats are already skipped. An inner possessive such as (?:a++)+ probably needs no change here, but the test should confirm it. NoWarningForPlainPatterns should include "(?>a+)+" and "(?:a++)+" so that neither gets the nested-repeat warning.